Nothing today tells whether a shard file or a merge journal is still being worked on by another live process. That lets a cleanup or resume step take over or delete files that are mid-write. We want a cheap check that reports whether some process currently holds the lock on a given file, so in-progress work can be left alone.

The header comment says writers of shards hold an flock on their unfinished file, and merges hold one on their journal. Nothing else can query that state. So I probably need a free function, lockedByOther(path), that opens the file read-only with O_NONBLOCK and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR, treats EWOULDBLOCK as "held", and always closes the descriptor. Closing the descriptor drops any lock we did manage to take. A file that cannot be opened counts as not locked, as the header states. I chose flock over fcntl locks because the writers use flock, and the two lock types don't reliably see each other. One caveat is that a caller holding the lock on its own separate descriptor would also see "held", so callers must not probe their own files. That file also needs sys/file.h, and errno must come in from somewhere, which I still need to confirm. A test should cover three cases: a file locked through another descriptor reports true, an unlocked file reports false, and a missing path reports false.